The preferences window reaches straight into the main document window. It reads the editor's text field palette, the note list's text size and the settings object. It closes the open note, calls the version-check socket and triggers refreshes, and when it has no window of its own it quietly falls back to the global main window. That makes it impossible to build or test without the whole main window. It also leaves it exposed if that window goes away. I want preferences to depend only on a small, explicit set of things it needs from its owner, and to behave sensibly when that owner is gone.

Today wPrefs has a default constructor that sets m_main from mainWindow(), and a main() helper that returns m_main or, failing that, *mainWindow() again. Everything then goes through the concrete doc. Event_Open reads w.settings, takes the background colour from w.Field1's palette and reads w.ListBox1->textSize(). but1_Action calls w.closecurrentnote(), writes into w.settings and sets both the list text size and a default row height of textSize() + 5. After close() it calls w.update() and w.updatenotecategories(). PushButton5_Action calls versionsocket->CheckVersion(platform::updateFeedAddress(), false) directly. The file therefore has to include doc.h, NoteListBox.h and MacPADVersionCheckSocket.h.

The real problem is that wPrefs knows the shape of doc's members. It has no way to say what it actually needs. I'll describe that need as a preferences view interface, which doc implements. The interface covers the edited settings, the editor background, reading and setting the list text size, saving the open note, a hook for when settings have been applied, a way to check for updates now, and the colour-chooser view to pass on. I could have kept doc and only tidied main(), but the silent fall-back to the global window is part of the problem. So the constructor takes the view by reference, and nobody can create a preferences window without saying who owns it. The colour chooser and the iPod export window get matching narrow views in the same way, which keeps the design consistent.

The compound steps have to move behind the view without changing what they do. setListTextSize on doc must set both the text size and the row height, as wPrefs does now. settingsApplied must do both the update and the category refresh. checkForUpdateNow must make the same non-automatic check with the same feed address. saveOpenNote just forwards to closecurrentnote. I now include store/SettingsFile.h for SavedSettings, because doc.h is no longer included to bring it in.

Since m_main is now tested before use, every entry point has to decide what to do without an owner. Event_Open returns early and leaves the controls at their defaults. but1_Action simply closes the window. PushButton4 skips recording thelasttextfieldcolor but still opens the chooser. PushButton5 does nothing. openColorChooser passes nullptr to colorchooser::openFor. The order in but1_Action matters and I keep it. The open note is saved before the settings are written, the list size is applied only when the parsed value is greater than 0, and settingsApplied runs after close().

wPrefs now has no default constructor, so platform::SharedWindow<wPrefs>::instance() can no longer make one. The app's menu actions in about, prefm, SetFavorite and favorite colours switch to a prefs::preferencesWindow(*mainWindow()) accessor. _HelpUpdates_Action calls mainWindow()->checkForUpdateNow(). The wPrefs header has to change to match the new constructor and the member type behind m_main. The colour chooser needs a look too: it currently calls main() for thelasttextcolor and thelasttextfieldcolor and must go through its own view.

A test should give wPrefs a fake preferences view. Event_Open should fill the checkboxes, the colour box and the list-size menu from the fake's settings and background. Pressing OK should call saveOpenNote before the settings change and write the chosen values back. setListTextSize should be called only for a positive size, and settingsApplied should be called once after the window closes. Another test should cover the owner-gone case, where each button does nothing harmful and OK just closes.